The conversion-packet decoder lives under the IP transport's directory and namespace. The USB path, the in-memory test manager and this USB fuzz harness all use it too. Move it to a place shared by both transports, so USB code no longer reaches into IP-specific code.

The 20-byte conversion packet is decoded the same way on both transports, as the comment in the conversion record header says. Today, though, the decoder sits in ip/conversion_packet.h inside namespace qm207::ip. The USB operation manager's Run loop and this fuzz harness's step 3 use qm207::ip::kConversionPacketSize and qm207::ip::DecodeConversionPacket. That makes the code read as if USB depends on Ethernet details. I move the header to device/ and drop the ip sub-namespace, so callers use qm207::kConversionPacketSize and qm207::DecodeConversionPacket directly. A using-declaration or a forwarding header in ip/ would keep the misleading location alive, so I don't add one.

The fuzz step itself is unchanged. It still sizes the buffer from the constant, requires that no more than the buffer is moved, and decodes only a full packet. Every other includer also needs updating: the IP and USB managers, the in-memory test manager, and the record header's comment. The moved unit test must stop using the IP fake peer's Bytes helper and define its own vector alias. The existing decoder tests should pass unchanged in the new namespace.